When a folder is created for a data file but its entry cannot be flushed to disk, the folder is left behind. A later attempt then finds it, treats it as done, and saves the file into a folder that may not survive a crash. A failed attempt should leave behind only the folders that are truly on disk, so the next try recreates and flushes the rest.

Today, if the parent sync fails, ForceDirectories throws EInOutError and EnsureFolderFor returns false, but the new folder probably stays on disk. The next EnsureFolderFor sees it as existing and skips the sync, so the durability guarantee is lost. My fix is to remove, on failure, the folder whose entry did not reach the disk. When several levels are created in one go, the higher ones whose parent syncs succeeded stay. I am not rolling back everything, because those levels are already durable and removing them gains nothing.

The test should pin this down. After the root's sync fails, neither "c" nor "d" exists. When only the sync of "e" fails while making "e/f", "e" remains and "f" is gone. Then, with syncs succeeding and recorded, EnsureFolderFor on "d/udb" and "e/f/udb" must both succeed. The recorded syncs must be exactly the root's and then "e"'s, which shows that each missing folder is remade and its parent flushed before the file is saved. I also need to check that removal itself failing does not hide the original error.